The window's layout assumes the default GUI font of a Chinese Windows: a Song face 12 pixels high whose lines come every 12 pixels. On our platform, the default font at 12 pixels has taller line spacing. Multi-line text, such as the three-line hint under the slider, no longer fits the space the layout gives it. The window should use a font that keeps the original line spacing, so the controls look and fit as designed.

Right now MainWindow's constructor takes the platform's default font and sets only its pixel size to guiFontPixels, 12. The face stays whatever the system default is. The usual sans-serif faces need about 14 pixels a line at that size. So the hint under the slider, which gets 40 pixels for three lines, gets cut off. The comment claiming the system's default GUI font is 12 pixels high is also wrong about what actually matters, which is line spacing and not glyph height.

I want to name a specific Song/Ming face, AR PL UMing CN from Debian's fonts-arphic-uming, because it keeps 12-pixel line spacing. I'd rather do that than resize the hint's area, since the rest of the layout also assumes the original font metrics. That face has hand-drawn bitmaps for this size, while its antialiased outlines look faint and blurry, so I set QFont::NoAntialias. I'll put the font setup in a small helper that starts from font(), so other properties carry over. If the family is missing, Qt falls back to a substitute and the spacing may grow again. So packaging probably needs to depend on that font, and that still needs a look. A test could check that the window's font has the intended family, pixel size 12 and the no-antialias strategy, and, where the font is installed, that QFontMetrics line spacing is 12.